Creating the configuration database on a PostgreSQL server leaves the restricted login unable to read it, because nothing grants it access. A freshly made configuration database should be readable by that login right away. Callers such as the demo setup also need a way to pass that login's password directly, instead of always taking it from Config.ini.

Today CreateConfigDatabase runs the SQLCode.zdr sections and then fills MakeBaseCode. Any failure ends in reportFailure with the section's name. On PostgreSQL, roles belong to the whole server, so the restricted login has to be set up and given read rights explicitly. Nothing in creation does that. I plan to call GrantDatabaseReading after the script sections and before MakeBaseCode, with an empty partner, since a configuration database has no group partner. If the grant fails, I report it as the "SetDataBase" step, so the user sees the usual "错误操作" message. GrantDatabaseReading has already shown its own error by then.

The password is a std::optional<QString> that defaults to nullopt. Without one, GrantDatabaseReading falls back to programconfig::sqlUserPassword(), so existing callers keep working as before. The path-taking overload just forwards the value. The header comment should say where the password comes from. A test should check that the restricted login can read the new database, with an explicit password and with the Config.ini one, and that a refused grant reports SetDataBase.